Request frames are built from four loose arguments (machine, command, data, count), while replies are picked apart by reading fixed byte offsets straight out of the receive buffer. The frame layout is therefore described in two separate, inconsistent ways. I want one shared description of a frame's fields (machine, code, data length, data) that serves both building a request and reading a reply, with the bytes on the wire and the transaction results left exactly as they are today.

Today `TermTransact` passes machine, command, data and `n` to `frame::BuildRequestFrame` as separate parameters. On the reply side it reads `buffer[3]` as the length, `buffer[1]` as the machine and `buffer[2]` as the status, and copies data from `buffer + 4`. Those offsets are the same layout the builder writes, but nothing ties the two together. I will add a small `TerminalFrame` struct in the frame header. Its `code` field means the command byte in a request and the status byte in a reply. `BuildRequestFrame` will take that struct, and an inline `FrameFields` will produce one from a received buffer, with `data` pointing into that buffer. I prefer this to a separate reply-parsing routine that does the CRC check too, because the CRC and machine checks depend on link state and build options that belong in `TermTransact`.

The risky part is width. The old length was a `size_t`, and the comment insists that replies with 250 or more data bytes are still checked. With a `uint8_t` field, I keep the addition unsigned as `reply.length + 6u` so it is done in full width and does not wrap. The field order (machine, code, length, data) puts the count before the pointer, which differs from the old argument order. Every call site needs reordering, including the tests and probably other callers I still need to check. Tests should pin the exact bytes, for example the identity query `c0ffe100f3f6c1`, the 243-byte request that reaches `kMaxWrappedFrame`, and the two-hop wrapping cases.